The main window's toolbar wires its Calculate button straight to the calculation launcher's handler, so the window cannot be built or linked without that launcher. The window should take whatever Calculate handler its starter hands over. If none is given, the button should simply do nothing rather than break. Small manual frees in the toolbar code should also be tidied.

Right now populate_toolbar passes G_CALLBACK(cb_calc) for the Calculate stock button. cb_calc is declared in the calculation-state header but defined by the launcher in calc/gtk_calc.cpp, so the window has a hidden link-time dependency on it. I am replacing that extern with a registration point in the same header: a calculate_handler function-pointer type, set_calculate_handler, and registered_calculate_handler. The toolbar reads the registered pointer when it builds the button. This inverts the dependency, which suits this code better than moving the launcher into the window. The startup code still needs a look: it has to call set_calculate_handler(cb_calc) before create_main_window runs.

The edge case is a window built without a registered handler, where the pointer is NULL. To cover it, connect_clicked skips g_signal_connect when the handler is NULL, so the button exists but does nothing. While I am in this file, icon_image gets g_autofree like the other files. A test should build the toolbar both with and without a handler, and check that clicking fires only the registered one.